The file list is read once, but the scan and the move later act on whatever folder sits at that path by then. If the folder is renamed, replaced or swapped for another between listing and acting, the scan judges one folder by another's listing, and the move sorts files it was never shown. It then journals that as if it were right. A scan or move should only act on the folder that was actually listed. If that folder has changed, the user should get a clear message saying so, not a generic "unreadable" error or a wrong move.

Today `Timer1_Timer` hands `scanCandidates` the bare path from `File1->Path()` together with `File1->items()`. `Timer2_Timer` builds a `RunningMove` from the path string, the artist entries in `List1` and the listed files. Inside `RunningMove`, `DiskFolders disk` is default-constructed, and `MovePass` and the journal work from the path. Nothing ties the path back to the folder the listing came from. The existing comment accepts that a file gone since listing simply stays unmoved, and that is fine. But if the whole folder at that path is now a different one, the listing says nothing about it, and the move acts on stale names in the wrong place.

I want an object that pairs the path with the folder's identity as captured when `File1` listed it (`File1->folderId()`), and that can say whether the folder at the path is still that one. Re-listing at move time is the obvious alternative, but it would silently change what the user reviewed and approved in `List1`. So I refuse and tell the user instead. The same object goes into `DiskFolders`, so the move probably works on the very folder that was checked rather than resolving the path again after the check. That closes most of the gap between checking and using. Whether `DiskFolders` and `scanCandidates` accept this object, and whether `File1` really keeps an identity from listing time, still needs a look.

In `RunningMove` I keep a `path` string for the journal and `MovePass`, taken from `folder.path()` before the folder is moved into `disk`. That only holds because `path` is declared ahead of `disk`, so member order matters here. The undo constructor also fills `path` and otherwise stays as it is: undo works from the journal in the folder, not from a listing. I give that branch its own `m_moveSlices->start()` and early return, so the new check sits only on the move path.

When the check fails in `Timer2_Timer`, I unload `Form2`, call `comeBack()` and show a folder-changed message, and nothing starts. In the scan, a failed `scanCandidates` can now mean two things. If `listed.changed()` is true, the user gets the folder-changed message. Otherwise it is the existing unreadable-folder message, for a folder that has simply vanished or cannot be read. Other files pick up related stay reasons (read-only medium, link that would break) in the report, and those need the report ordering kept in step.

Tests should pin down the following. If a listed folder is renamed away and another folder is put at its path, the scan shows the changed message, not the unreadable one. A move started in that state moves nothing, writes no journal and restores the form. An unchanged folder still scans and moves as before. A deleted folder still gives the unreadable message. Undo still runs from the path alone.